The clamped per-sample lookup that plot columns use, when a column holds less than one sample, is written out twice as private helpers in two separate files. The bin helpers also accept only a whole std::vector<float>. I want one shared clamped-sample lookup next to the bin helpers. All of these helpers should take any contiguous float view, so callers are not tied to owning vectors.

Right now two files each carry an identical anonymous-namespace sampleAt. It returns 0 for empty data and otherwise reads the element at i clamped to [0, size-1]. ClampedBinExtremes and RangesExtremes take const std::vector<float>&, which forces callers to hold a vector even when a sub-range or some other buffer would do. I'll move the lookup into the header beside ClampedBinExtremes and name it ClampedSampleAt, with the same body as before. The copies in the two callers go away: pointByPoint, pointBins and massBins call the shared one instead. I'm switching all three functions to std::span<const float> rather than adding overloads. Existing vectors convert implicitly, so call sites passing slot.spectrum.data or r.data need no edits. The header needs <span>, and the implementation already uses data(), size() and empty(), all of which span provides.

The edge cases stay as they were. Empty data still gives 0.0f, and a negative i or an i past the end clamps to the first or last sample. The size()-1 cast to long only runs after the empty check. A test should cover those three cases, plus one where a span over part of a vector is passed in. It should also confirm that ClampedBinExtremes and RangesExtremes give the same results as before for vector inputs.